The test suite checks several behaviours more than once: the alpha threshold, the fitted picture kept before shade reduction, and the full text of the modern header frame. A change to one of them therefore fails tests in several places. Each behaviour should be pinned where it belongs, so failures point to one cause and the tests stay cheap to update.

The loader test SpritesKeepTheirFittedPictureBeforeReduction loads a 5×2 picture. It checks that Fitted is 8×2 with white padding at column 5, and that running ReduceToShades on it yields sprite.Image. The mask test file separately checks the half-alpha threshold (128 drawn, 127 not). The picture-pages test compares the whole ghost.h byte for byte, even though the golden cases already own the modern frame's wording. I plan to drop the fitted-picture test from the loader tests. I still need to confirm where Fitted and the reduction are covered, because I don't want to lose the padding-is-white or reduce-equals-Image checks without another test carrying them.

The threshold test moves out of the mask file, whose header comment now says the threshold is checked through the loader. The page test keeps only the opening comment line, the header guard and the sprite and mask arrays, because those come from the window's choices. A later edit to the frame's comment text below the opening line should then fail only the golden cases.